Several parts of the codebase each carry their own copy of ASCII lowercasing, whitespace trimming and base64 helpers, and the copies differ a little from one another. There should be one shared implementation that every caller uses, so that behaviour is the same everywhere and a fix lands in only one place.

In this file, is_private_ipv6 and is_private_address each copy the host into a std::string and lowercase it in place with std::ranges::transform and std::tolower. The HTTP client has its own lower and trim, the fetch plugin has another lower, trim and a sodium-based base64 pair, and the URL code declares a detail::ascii_lower that only folds 'A' to 'Z'. The trim copies already differ: one strips leading spaces and tabs only, the other strips all four whitespace characters at both ends. I am collecting these into core/text.hpp (and core/base64.hpp for the encoding), so each caller includes that header and calls the one function. The URL code keeps its name with a using declaration, so it needs no wider edits.

Here I replace both hand-rolled transforms with ascii_lower(host). Moving from std::tolower to ASCII-only folding matters: bytes outside 'A' to 'Z' are now left untouched whatever the locale. The checks for "localhost", ".localhost" and the "::ffff:" prefix work on lowercase text either way. Tests should pin down that mixed-case hosts such as LOCALHOST and bracketed ::FFFF: addresses are still treated as private.